Chunk writer errors currently come as two nested types: a WriterError for the writer's own failures, wrapped in a ChunkWriterError that can also hold a platform error. Callers and tests have to unwrap through writerError() or platformError(). We want a single flat error type whose kind tells which failure happened, while the existing "WriterError.<kind>" log text stays the same.

Today ChunkWriterError wraps either a WriterError (writerFailed, nameCollision, cannotAddInput) or a PlatformError. Every producer builds a WriterError and then converts it, for example ChunkWriterError(WriterError::writerFailed(error)) in ChunkedAudioWriter, and every consumer has to probe writerError() or platformError() before it can read the payload. I am folding the writer's own kinds into ChunkWriterError and adding a platform kind whose payload sits in underlying_. Then kind() is enough to tell cases apart, and takenName() and underlying() are reachable directly. I am not keeping a variant with accessors, because that is exactly the indirection that makes the tests clumsy.

In this file, reportFailedFinish and promoteChunk call reportError with the WriterError factories. Those calls move to the same-named factories on ChunkWriterError. Where the platform kind is built needs a look, since the failed-move path is now expected to come back as Kind::platform. For that kind, localizedDescription and fullDescription pass the underlying error's text straight through, and kindName returns "unknown" for it. The writer's own kinds keep the "WriterError." prefix. Tests should check that a collision arrives as nameCollision with the taken name, and that a failed move arrives as platform carrying ENAMETOOLONG.